Showing an object's fields from TARQ hands progress to its busy window through a process-wide table keyed by integer request ids and bare numeric codes (1034, 1037, 1038). The job, the busy window and the fields window must all agree on the same id, and cancellation is a table lookup. It is fragile and hard to test. I want each show-fields request to be a single shared object that carries its own cancel state and reports named progress (replied, failed, done) directly to its busy window. Behaviour must stay the same, and the tests should check it without the id table.

Today showObjectFields takes a record and an int requestId. After fetching the reply, it asks tarqSite().isFieldsRequestCancelled(requestId) whether to carry on. It then reports 1037 and calls runFieldsWindow with the id, or reports 1034 and shows a box. The busy window gets a QKFieldsRequestSlot from registerFieldsRequest(id), and codes reach it through that global table. The TARQ test mirrors this: it reads pairs like {7, 1037} and {7, 1038} out of tarqSite.notes and fakes cancellation by setting tarqSite.cancelled[9]. None of this says which window a number belongs to. It only works because every party was handed the same integer.

I will replace the id with a shared QKFieldsRequest that everyone holds. The job checks request->wanted() instead of the table, and calls request->notify with QKFieldsProgress::replied or ::failed. It passes the request itself on to runFieldsWindow. The busy window holds the shared_ptr in place of the slot and gets a TsReplySlot<QKFieldsProgress> so it can receive progress. Its header comment has to change from codes to named progress. QKBusyWindowThread and the main window's start sequence take the request too; the main window gets it from something like requests.add() rather than registering an id. I could keep the table and just put an enum over the codes, but the table itself is the problem: lookups by id, and "gone from the table" standing in for "ended". One object per request makes "not wanted" simply mean cancelled or finished.

Edge cases to keep. A request cancelled before the job reaches its check must produce no status line, no box and no progress at all. Failure after a cancel should only end the request, with no second status message. Done ends the request, so wanted() is false afterwards. Replied may arrive twice without harm. A window that attaches after the request has already ended must still close; the busy-window test covering that needs rewriting without registerFieldsRequest.

In the TARQ tests I need something to stand in for the busy window. That will be a small TsEventTarget that calls attachBusyWindow with a reply slot, keeps every progress value it gets, and calls retire() in its destructor so nothing is delivered to a dead object. The success case should record replied then done. Done probably comes from the fields window site the fixture provides, and I should confirm that before relying on it. The gone-object case records just failed and shows string 576. The cancelled case calls cancel() first, then checks that the box count stays the same and nothing was recorded. I also need to check that delivery has happened by the time showObjectFields returns in these tests; otherwise the assertions need a wait.

QKShowFieldsJob's constructor changes from an int to the request. So the test that runs jobs beside the GUI thread passes a fresh make_shared<QKFieldsRequest>(). Other callers of showObjectFields, runFieldsWindow and the old registerFieldsRequest, notifyFieldsRequest and isFieldsRequestCancelled helpers still need a search so nothing keeps using ids.